The weekly schedule reads the time through its own clock hook, separate from the time the rest of the supervision tick uses. One pass can therefore act on different instants, and tests must install and remove a schedule-only clock. The schedule should run on the tick's shared time.

Today ScheduleTick and RunPendingEvent each call a local Now(). It asks g_clock when a test installs one through SetScheduleClock and falls back to std::time otherwise. The status monitor meanwhile calls SupervisionNow() again and again within one pass, so a single tick reads the clock at several moments from two sources. I want the caller to read the time once and pass it down. ScheduleTick and RunPendingEvent take a std::time_t now, and RunRestartStart gets it too. StatusChecks, HandleCrash, FollowGameMode, LogRoundStats and the metrics writer follow the same pattern. FireStartEvent still has to stamp start_at from the shared clock's ClockNow(). The start and stop callbacks move into the schedule state, so this file keeps no g_ globals.

The clock hook declaration goes away. Callers of SupervisionTick and StatusMonitorTick probably need a look, since they must now supply the time. The schedule tests switch to the shared test clock, which counts milliseconds, and they pass g_now in explicitly. They drop the teardown that reset the hook. The tests should pin down the boundaries in FinishRestart. Two seconds after the stop, the start must not run, because now is still below start_at. At three seconds it runs once. Warnings should fire only at the intended offsets before the event.